When Apply on the video options page asks the display for something it does not carry out, the page gives no sign of it. A refused full-screen mode is one case, and a window fitted down to the screen is another. The player sees no change and no reason. The page should say in red what the display actually did, and stay quiet when Apply does what was asked.

The video page draws its resolution, quality and filter captions and then the Apply button bar. Nothing on it reports how the last Apply went, so a refusal is silent. The page state carries strings for the options text, which leads me to give it one more: a notice string that points at a buffer in the options state. The buffer is left empty when Apply does what the page asked. In the draw routine I print the notice only when it is non-null and non-empty. That way a normal page draws exactly the texts it does today, and a test can count them and expect one extra text only when there is a notice.

I use the small style with the red shadow and place it at 16, 216 within the content. That is below the texture boxes and left of Apply, whose label sits at 336, 226. The text can span two lines, for example "Full screen … was refused." followed by "The display stays 800 x 600 windowed.", so its width needs checking against the button.

Tests should pin the wording, the red shadow colour, and the exactly-one-extra-text count. They should also check that a successful full-screen Apply leaves the notice empty. Existing draw tests now have to fix g_bVideoFullscreen to 0, because full screen changes which modes the resolution box offers.